The save dialog in the main window only offers BMP as a file type, so users cannot save their picture as PNG from it. Add PNG as a second choice in the dialog's type list, keeping BMP first and the default.

Right now the kSaveDialog unit in MainLayoutUnits gets its DialogBlock from texts::kBmpFilter, with ".bmp" as the default extension. That filter string holds a single "label|pattern|" pair, so the dialog can only ever list BMP. I won't widen kBmpFilter in place. Its name describes the BMP type on its own, and other code probably uses it, though I still need to check. Instead I'll add a separate save-dialog filter string in the texts header. It starts with the same BMP pair and then adds a PNG pair in the same label format. I'll point the save dialog at this new string and leave the ".bmp" default extension and the mode argument of 1 unchanged, so the default choice still works as it does today.

The open dialog keeps its own settings, and so do the surrounding units. The risky part is the save path behind HandlerRef::kSaveClicked. It probably writes BMP no matter which type the user picks. I need to look at whether it reads the chosen filter or the file extension and can actually encode PNG. Otherwise a ".png" file would end up holding BMP data. A test should check that the save dialog's filter lists BMP first and then PNG, that the default extension stays ".bmp", and that saving with the PNG type produces a real PNG file.